The "Matrizen" menu in the main window is greyed out throughout, because none of its tasks are available. The program cannot show a 2×2 matrix, multiply 2×2 or 3×3 matrices, or apply a matrix to a vector, although those menu items exist. Users should be able to open these matrix tasks, enter values and get a scene with a report like any other task. The about box should then list matrices and linear systems among the topics. Entries that still do not work, such as the linear-system items and the ellipse, should stay disabled.

Today the tests for loose ends use "&Matrizen" as the example of a menu with no working entry. They check that the menu and its "Matrix" submenu are off. They then register N2x2Matrix1Click by hand to show that enabling propagates upward. The about-box test also asserts that "Matrizen" is absent from the text. Once the matrix tasks are registered as real commands, with kinds such as Matrix2, Matmult2, Matmult3, Matrix2Vektor and Matrix3Vektor appearing in the case table, all of these assumptions break. The menu is now enabled on its own. Registering N2x2Matrix1Click again proves nothing, and the about text now mentions matrices.

So I need a different menu that is still wholly unbuilt to carry the same checks. "2-&dim. Geometrie" › "Ellipse" works: its submenus "Mittelpunkt und Achsen" and "Exzentr. und Pukt" have no commands. Registering EllipseMab1Click should turn on that leaf and the Ellipse submenu, while the sibling stays off. Because the parent "2-&dim. Geometrie" probably has other working entries, I only assert on the Ellipse levels, not the top menu. "&Rechenhilfe" remains a fully off top-level menu, so I assert that as well. For the "working" side I keep "&Punkte" and now add "&Matrizen" › "Lineare Gleichungssystem". That submenu should count as enabled, probably because an entry below it is already wired. Its "2 x 2 - LGS" item itself still has no task.

In the about box, "Ellipse" and "affine" must still be missing, and "Matrizen" must now appear next to "Kugeln". The other test files need matching updates. The main-window test should drop its assertion that "2x2 - Matrix" is disabled. The task-path table should map that path to N2x2Matrix1Click. The kind test should iterate up to the last scene kind, allowing handles only for plane kinds.